Thresholding a fitted Data Matrix grid module by module is slower than it should be. The grids are tiny, a few hundred modules, but every local, doubt and glare pass builds a fresh morphological filter for each neighbourhood min/max it needs, and that set-up costs more than the work itself. The doubt and glare stages also redo the same local thresholding on a grid that was already thresholded. I want these stages noticeably cheaper per grid, with exactly the same matrices, doubts and contrasts as today, including at the grid borders.

Right now `dmThresholdLocally` gets each module's darkest and lightest neighbour from a file-local helper, `neighbourhoodRange`. It makes a rectangular structuring element of side 2·reach+1 and runs `cv::erode` and `cv::dilate` with `BORDER_REPLICATE`. It does this twice per call, once for `kLocalReach` and once for `kWideLocalReach`. `dmThresholdUnderGlare` inlines the same erode/dilate pair for each of its two reaches. Both calls do almost nothing on a grid this small, so the cost is mostly OpenCV setting up its filter each time, not the min/max work. On top of that, `dmModuleDoubts` and `dmThresholdUnderGlare` each call `dmThresholdLocally` again on values that the caller has probably just thresholded.

I'll replace the helper with `dmNeighbourhoodRange`, written by hand as a separable pass. The first pass takes the min and max over each row's window. The second takes the min and max of those row results over the column window. Both windows are clipped to the grid. The clipping matches a replicated border exactly: a replicated cell copies the nearest edge cell, and that cell is already inside the clipped window, so it can never change a min or a max. The results should therefore be bit-identical to the erode/dilate output, not just close. I thought about keeping OpenCV and caching the structuring element, but the filter engine set-up would still run on every call. A van Herk/Gil-Werman running min/max would be overkill, since for small reaches on a few hundred modules the plain per-window loop is cheap and easy to check.

The function goes into the shared fitting header, so the glare code can call it in place of its own erode/dilate. That code then needs only `opencv2/core.hpp`, not imgproc. To avoid the repeated thresholding, I'll add a small struct that holds `dmThresholdLocally`'s matrix, shown mask and contrast. `dmModuleDoubts` and `dmThresholdUnderGlare` will take an optional pointer to it, defaulting to null, and copy from it when it is given. When it isn't, they still threshold as they do now, so existing callers behave the same. Callers that want the saving will need to be updated to fill and pass the struct, and I still need to check which ones those are.

The edge cases are in the clipping. A 1×1 grid, a single row, and a single column each collapse one pass to the cell itself. A reach larger than the grid makes the window cover the whole row or column, and the `std::max(0, …)` and `std::min(rows - 1, …)` bounds take care of that. Outputs are created as `CV_32F` at the input's size. The input is read through `ptr<float>` row by row, which suits the float grid that `grid2d` wraps. The header comment will say the values are `CV_32F`.

The test should hold the new function to exact equality with the OpenCV reference, meaning an erosion and a dilation with a replicated border, using an infinity-norm difference of zero. It should run over random grids that exercise each case: 1×1, one row, one column, a square grid, a wide rectangle with a larger reach, and a 3×4 grid with reach 5, where the window is wider than the grid. The existing glare tests stay as they are, to confirm the matrices don't change.